Node dragging, and the contour-wide edits such as reversing a contour, changing its start or reordering contours, should work on the outline itself, with the glyph keeping every reference to a node correct. At present the glyph's record of a drag in progress has to be allocated and freed by hand as raw memory, so it can only ever hold plain data. The glyph should own that record like any other object. The glyph should also offer deleting a contour, finding the contour nearest a point in a view, and joining open ends that nearly meet.

Today GLYPH only forward-declares NODE_MOVE_STATE and holds it in a unique_ptr with the MALLOC_FREE deleter. The comment says it owns nothing: whoever makes it calls std::malloc, and the glyph frees it with std::free. The tests follow that pattern with calloc. Because of this the record must stay trivially constructible and destructible, and a zero fill is the only way it gets its starting values. I want the drag logic to live behind CONTOUR::MoveNode and ConstrainPoint, and the record now needs more fields (before/after indexes, a watch mask). I don't want to depend on a zero fill being right for them, so the record should become an ordinary C++ object.

So GLYPH will include the record's header instead of forward-declaring it, and constraints becomes a plain std::unique_ptr<NODE_MOVE_STATE>. Its default deleter needs the complete type wherever GLYPH is destroyed, and the include handles that. A pimpl with an out-of-line destructor would avoid the include, but GLYPH already inlines a lot and the record is small. The fixtures change from calloc to std::make_unique. The one that fakes a drag sets afterIndex, beforeIndex, before2Index and afterNextIndex to -1 and watchMask to 0x7 itself, rather than relying on a zero fill. Every other place that allocates the record with malloc has to change the same way. Mixing malloc with delete would be undefined, so I need to search the whole project for them.

The second need is that CONTOUR-level operations must keep the owner's references in step. The CONTOUR declarations say reversing a contour without a map lets "the owner's references follow". That only works if OnNodesInserted, OnNodesDeleted and RemapNodeReferences are virtual hooks on CONTOUR that GLYPH overrides. I'll mark them override so the compiler checks that the signatures match. I still need to confirm, or add, the virtual declarations and harmless default bodies in CONTOUR. Renumbering also needs a bracket. BeginNodeRenumbering drops the TrueType record and program, and with clearTable the hint replacement table too. It holds links as hints until EndNodeRenumbering, so a chain of remaps doesn't lose links partway through.

The contour helpers belong on GLYPH because they touch node references and the view. DeleteContourAt removes node n's contour together with its references. FindNearestContour returns -1 when every contour lies at a squared distance of 32000 or more. JoinAll joins ends within tolerance pixels in every master. It leaves outlines of more than 1000 nodes or more than 100 ends alone, which stops it from becoming quadratic on large glyphs.

The tests should pin down several things. A glyph holding a drag record is destroyed, moved and copied without leaks or mismatched frees. A remap moves the record's node, previous and next indexes. Deleting a node the record watches ends the drag. Reversing or restarting a contour through CONTOUR updates the glyph's program, links and current node through the overridden hooks. Links survive a begin/end renumbering pair as hints.